When a radio is slow to wake, the programming session can send the greeting more than once before the radio answers. The radio then answers every greeting it saw, one after another. Those late answers land in the receive buffer and get mixed into the first transfer reply, which corrupts the exchange. The session should absorb these extra greeting answers cleanly before it starts the transfer. A read reply that is still longer than what was asked for should be reported as its own clear failure, not as some confusing later error.

Today the header has the phases Idle, StartWait, Greeting, Transfer and Ended. On a fixed port, GreetingTick resends the greeting frame while the greeting goes unanswered. Once an answer arrives, GreetingAnswered moves the session straight into the transfer. Nothing records how many greetings went out on the open port. A slow radio that wakes late answers each greeting it received, one interval apart. The extra answers therefore trail in after the first request and corrupt its reply. My plan is to route every greeting through one SendGreeting helper that counts into greetingsSent_, and to reset that count whenever NextPort opens a port. If only one greeting went out, GreetingAnswered goes straight on to BeginTransfer. Otherwise the session enters a new Settle phase.

In Settle, lateAnswerBytes_ tracks how many answer bytes are still owed for the extra greetings. lastByteAt_ records when the line was last heard, so SettleTick can tell whether answers are still arriving or the line has gone quiet before the first request goes out. Advance must also buffer input during Settle. I considered simply flushing the input once before the transfer, but that races against answers still on the wire. Some late bytes could still slip past, so I also add the failure GarbledReply, along with its FailureDetail text, for a read reply that is longer than requested. A test against the virtual radio with a greeting delay should cover a single greeting, several delayed greeting answers, and a reply with extra bytes that must fail as GarbledReply.